Several reports from the tool misdescribe the headlines it writes. In --stats, a share that is neither none nor all can still print as "0.0%" or "100.0%". In the text format, --unique and --stats count "甲<LF>乙", "甲 乙", "甲<CR>乙" and "甲<CR><LF>乙" as four different headlines, although the text format writes all four as the same line. CSV and JSONL keep the line breaks, so there they really are four. I want the shares and the distinct counts to match what the chosen format actually outputs. I also want tests that hold the length histogram, the median and the code-point character count to what the help and README promise.

Start with the shares. Today `Percent(double)` formats with "%.1f%%", so any share below 0.05% rounds to "0.0%" and any share from 99.95% upward rounds to "100.0%". A user who reads "choices of at least 150 characters: 1 (0.0%)" is told that nothing fits, when one choice does. I want a helper that takes the part and the whole as integers. It returns "0.0%" only when the part is 0 and "100.0%" only when the part reaches the whole. In between it prints "<0.1%" or ">99.9%" wherever rounding would lie. Working from integers lets exact zero and exact whole be decided without floating-point doubt. The test uses 3000 copies of "p" plus one phrase of 200 'q's. Against the limits {150, none}, {0, 150} and {0, 300}, it expects "1 (<0.1%)", "3000 (>99.9%)" and "3001 (100.0%)".

The duplicates come from `Phrases`, which hands the raw lines to the `HeadlineSpace`. Distinctness is therefore judged on the raw text. The text format, however, writes each phrase through `EscapePhrase`, and that turns a line break into one space. The fix is to build the phrases the space works on from the text as the format writes it: escaped for text, raw for CSV and JSONL, which keep their breaks. Because the text-format phrases are already escaped, `pieces_` must copy them as they are instead of escaping them a second time. One side effect needs a look: lengths and limits in text format are now measured on the written text. That is probably what users expect, since it is the line they see.

The test for this fixes a single-character separator and the "c" and "s" lists. The four 甲/乙 phrases plus "0123456789" then give texts of 7 characters and one text of 14. Text format should find 1 short text, and CSV and JSONL should find 4, plus the 14-character one whenever the limits are {}. The limits {0,7} and {7,13} both cut it. The test also has `PickDistinct` write lines into a set and asserts that no written line repeats. Finally it checks that both `Survey().fitting` and `emitted` equal the expected count.

Counts that are only bounded should also not understate. When the walk gives up on an exact count, its lower bound is currently just `fixed`. But texts of different lengths are certainly different, and so are texts that share two phrases and differ in the third. The lower bound can therefore be at least the number of distinct lengths and each list's size. The fitting lower bound can likewise be at least the number of lengths that fit. I want to phrase that change carefully, because it sets lower bounds only.

For the histogram, I want a brute-force test for each row rather than a check on layout alone. The rows should be contiguous, running from the shortest length to the longest, even when the first row would start below 0. Each share should agree with the enumerated counts within 0.05 and follow the same "<0.1%"/">99.9%" rule. A row should show "#" exactly when it holds a kept length and "-" exactly when it holds a cut one, however small that part is. There should be no more than 24 rows. The cases include a wide list with an empty phrase, sixty lengths cut at 31–59, and a crossed list with no limits.

Two smaller tests round this out. For the median, I add cases with three and four lengths: 5, 6, 7 should give 6, and 5, 5, 5, 9 should give 5. For `CharacterCount`, the help and README say it counts code points, so ❤️, 👍🏻 and 🇨🇳 should each count 2 and the family emoji 5. Neither test should need code changes, but both should fail if the code drifts from the documentation.